The command warning windows still carry leftover Delphi-style class names: TfrmNoReplyToCommand, TfrmChannelClosed and TfrmBadCommand. Their label members are also public, so CommandWarningWindows reaches straight into the bad-command window to set its text. The other dialogs in the project are getting plain descriptive names, and these should match. Each window's widgets should become its own business, so callers depend only on a small interface. What the windows show and do must not change.

Each of the three warning classes derives from WarningWindow and builds its labels with AddLabel in its constructor. Every label pointer sits under public, which is why CommandWarningWindows::ShowBadCommand writes to badCommand.lblErrorMessage->setText directly. I'll rename the classes to NoReplyWarning, ChannelClosedWarning and BadCommandWarning, in line with the other renames going on (AboutBox, CheckCrcDialog, FileExistsDialog). I'll also move the label members under private. Making the labels private breaks ShowBadCommand, so BadCommandWarning needs one narrow setter, SetMessage(const QString&), and ShowBadCommand calls it. It still does the Latin-1 conversion, adjustSize and ShowOnTop itself. I prefer that to a friend declaration or a public accessor returning the QLabel, because a getter would keep callers tied to the widget type.

The objectName values (frmNoReplyToCommand, frmChannelClosed, frmBadCommand) stay exactly as they are, since something may still look windows up by those names. The member variables noReply, channelClosed and badCommand in CommandWarningWindows keep their names and only change type. In the implementation file, the constructor definitions and the new SetMessage definition change. Any tests or other code that use the old class names or read the labels directly probably need a look. A test should check that ShowBadCommand puts the given message text into the lblErrorMessage label, found by its object name, and that the window object names are unchanged.